If something removes the update checker's own temporary folder partway through a run, as a tmp cleaner does, the next update check in that same run should still work. It should get a usable folder again and read the release note. A long-running session should not lose update checks because its scratch folder disappeared.

The existing tests build UpdateCheckOptions with a temporary folder from the fixture. A default-constructed UpdateCheckOptions carries the program's own Temp, and each check window takes that one. What I can't assume is that this folder is recreated if it goes missing after the first check. It may be created once and then reused by path. If so, a second check would try to write the note into a folder that no longer exists and fail. Whether Temp is produced fresh per construction or cached needs a look in the options code. That is where the behaviour has to be settled: the folder should be ensured when a check asks for it, not only at first use. The alternative of pinning a private folder per test would hide the problem.

The test should run two checks in a row against a server answering /release.note with 2.4.2. Each check takes Temp the way a real check window does and asserts it is present. It expects Run to succeed and exactly one box, Msg(3). Between checks it removes the folder recursively with QDir, standing in for the cleaner. A SCOPED_TRACE on the loop index tells the iterations apart, and the log is printed on failure. Box count is checked per iteration, so the fixture probably clears the boxes between runs; that still needs confirming.